Strict number parsing treats a real that is too small for its type as a failure. Text like "1e-50" read as a float, or "-1e-400" read as a double, is rejected, and convertText throws. It should read as a zero that keeps the text's sign, the way ordinary text-to-number conversions round underflow. Values too large for the type must still fail and leave the output untouched. Subnormals that fit must still read exactly.

At present parseReal strips a leading plus and calls std::from_chars into T. It rejects anything where ec is not success, the parse stops short, or the value is not finite. from_chars reports result_out_of_range both for overflow and for underflow, and the code cannot tell them apart. So a tiny value is rejected just like a huge one. When that happens I need to know which side of the range the text is on. I could inspect the exponent by hand, but it is simpler to parse the same text again as long double with from_chars. If that parse succeeds across the whole text and the magnitude is below 1, the text underflowed. That holds for any value long double can hold. In that case I set out to -T(0) when the text starts with '-', and to T(0) otherwise. This keeps the sign, and since skipPlus already ran, '+' texts land on positive zero. Overflow still falls through to the existing failure path, so out stays unchanged.

The header comment on the strict conversions should say that tiny reals read as signed zero. The tests should cover float underflow for negative, positive and explicit-plus texts, checking signbit. They should also cover double "-1e-400", convertText<float>("1e-50") returning 0, and the smallest subnormal float still parsing as denorm_min. Finally, "1e39", "-1e39" and "1e400" should still fail with out left at its old value, and convertText<double>("1e400") should still throw ExcNonConvertible.